When a barcode text is refused, the CLI only prints a generic engine error, such as "cannot render this row: ..." or "row N: ...". It never says why. Users need the concrete reason: a wrong check digit, a character Code 128 cannot carry, the wrong digit count, or an empty cell. Without it they cannot fix their data.

Today barcode_encode returns only an engine_error: invalid input for a bad symbology or text, and 2 for a Code 128 text too long for the symbol. The header has no way to ask what was wrong, so the new label-explaining code and the CLI's check, preview and job paths can only print engine_error_text. I want the reason worked out separately from encoding, so the encoder stays free of message building and the reason is rebuilt only after a failure. This header declaration takes the same symbology and text, writes a clause into a caller buffer, and returns the same error barcode_encode would. The declaration needs size_t, hence the cstddef include.

Edge cases: msg may be null. The clause is "" when the text is accepted. Empty text, an unknown symbology, non-digit retail text and a wrong length each need their own wording. The Code 128 non-printable report should show the whole UTF-8 character. Tests should pin the check-digit message, the length message and the return value matching barcode_encode.